The Paradox table header check reads fields at fixed offsets straight out of the byte array returned by the file read. It should read them from a buffer whose 0x78-byte size is fixed and visible wherever the offsets are used, as the dBASE reader will. Tables that are too short or have damaged headers must still be rejected with the same messages, and valid tables must still be accepted.

Right now checkHeader reads 0x78 bytes into a QByteArray, rejects the file if fewer came back, and then decodes the record size, header size and field count by pointer arithmetic on head.constData(), and the file type and block size by indexing head. Those reads are in range because of the earlier length check, but the object they index has no fixed size, so a compiler or reader cannot tell that offsets such as 0x21 plus two bytes stay inside it. I probably also want the Paradox and dBASE header code to follow one pattern, since the dBASE reader is getting the same treatment.

My plan is to keep the short-read check on the QByteArray, renamed bytes, and then std::memcpy exactly sizeof head bytes into a local char head[0x78]. All the decoding then indexes that array, and I include <cstring>. The checks on fileType, recordSize, headerSize, blockKb and fields, and their failure messages, stay the same. A test should confirm that a file shorter than 0x78 bytes still gets the "too short" error, a header with a bad file type or field count is still rejected as before, and a valid table still opens.